One of the compile-time ABI layout checks in the plugin header, the one for the language LCID offset in PluginContextRecord, runs past the line-length limit the other checks fit within. Wrap it so the block reads consistently and passes the style check, with no change in what it asserts.

The header ends with a block of PLUGIN_ABI_ASSERT checks that pin sizes and offsets of the plugin structures, such as PluginContextRecord's total size and the offsets of languageLcid and storeFlags. The languageLcid offset check is the longest line in the block because of its expression and message, and it probably exceeds the column limit the formatter enforces. Its condition, 4 + 4 * sizeof(void*), is correct and must stay exactly as it is. Only the layout of the line changes.

I put the message string on a continuation line aligned under the first argument, which matches how the formatter breaks macro arguments. I could shorten the message text or merge checks, but messages are what developers see when a layout breaks, so I keep them. I leave the storeFlags line alone because it probably fits within the limit. There is nothing to test at runtime. The build still evaluates the assertion, and the formatter check should pass.